When profiles are loaded from a cfg file into the valve, the change log line for that write does not name the valve. The valve is recorded only when a parameter set is read first, and the load command never reads one. Every write in the change log should say which valve (serial number, type, firmware) it touched, including profile loads, so the log stays traceable.

Today, `ReadParameterSet` is the only place that tells the change log which valve it is talking to. At its end it formats the firmware with `FirmwareText`, strips the "Firmware: " prefix, and passes serial number, device type and firmware text to `link::SetLoggedValve`. The profile load in `LoadProfiles` goes straight to `RunProfiles` without reading the set, so its log line probably carries an empty or stale valve identity. Reading the whole 512-byte set just to learn the identity would be wasteful. So I am pulling the formatting and logging into a small internal helper, `LogValve`, and adding `ReadLoggedValve`. That function reads only the `state::Firmware` register, the serial number and the device type, then calls the same helper. `ReadParameterSet` uses the helper too, so both paths format the firmware identically.

`LoadProfiles` calls it inside `WithLink` before running the profiles. That adds three requests ahead of the existing ones, so the request counts in the load tests go up by three. The interrupted-load test changes too, because the identity read happens before any bank is touched. A test should check that the last change log line's serial-number field matches the simulated valve's serial number even though no parameter set was read. Other write paths that skip the set read still need a look.